The shared header of the moskin module only declares the register functions of each topic file. So the array utilities have no common place to keep numpy and pandas callables, to test membership of object cells quickly, or to call each other's functions directly instead of going back through Python. Membership and null checks over object columns fall back to the host for every cell, which is slow on large columns. I want fast native paths for these checks. They must give exactly the answers Python's `in`, equality and `pandas.isnull` give today.

Right now the header has only the register_* declarations, and each topic file stands alone. If the array utilities in one file need numpy_isin or null handling from another, they probably have to look it up through the module or through Python attributes. Each numpy or pandas callable they use is probably fetched where it is needed. None of that sharing has a home yet, so that is the first thing to fix.

The real cost is per-cell work on object columns. A test like `value in reference_list` or `value in some_set` goes through PySequence_Contains for every cell. So does the null test beside it. For lists, tuples and small sets of plain str, float, int, bool and None, I can answer most cells natively. I have to keep the host's rules: first identity, then equality. 1, 1.0 and True stay equal to each other, and a text only ever equals a text.

I'll put a lazily filled Handles struct in the header, under namespace moskin. It holds leaked references to the numpy and pandas functions, time.time, bool and the object dtype. ndarray goes in last, so that a non-null ndarray means every field is set. Next to it go two probe classes. Membership handles lists and tuples. It takes a PySequence_Fast reference, but for a list that is the list itself rather than a copy, so a list that is changed later can still pull items out from under the scan. It compares texts with a memcmp on kind and data, and sends numbers and None through PyObject_RichCompareBool. SetProbe handles exact sets and frozensets of at most kMaxNative (16) members, and stores each text's hash so it can skip mismatches cheaply. I could build a C++ hash table instead, but I would have to copy Python's hashing and equality across numeric types. Past a small size the host's own set is faster anyway, so beyond 16 members SetProbe, and with any member that is not a built-in scalar both classes, fall back to PySequence_Contains.

The edge cases decide whether this is correct. The text shortcut depends on CPython's canonical string form: equal strings always have the same kind, so comparing kinds first is sound. For NaN, RichCompareBool's identity check matches what `in` does. A set never has to compare None by equality, because only None equals None, so has_none_ answers it. Unhashable cells, or cells of other types, still reach the host and raise the same TypeError. I also add skips_null. A None or NaN cell can be left unprobed in a fast set only when that set holds no null values, and the caller has to guarantee that, so the comment must say so. is_object_column accepts only exact one-dimensional object ndarrays. Subclasses such as masked arrays keep the generic path. host_eq deliberately does not take the identity shortcut, because some callers want the plain `==` meaning.

Other files change as well. The topic files that own numpy_flatten_column, numpy_isin, indicator_mask, get_unique_values, isnull, null_mask, split_references and the rest have to define them with exactly the signatures declared here, inside moskin. The callers then switch to these direct calls. ReferenceSplit records how numpy_isin reads a reference list: a flag for whether any null reference is present, plus a host set of the others.

Tests should check the native paths against the host on mixed inputs. That means 1, 1.0 and True against each other, None, float NaN both as the same object and as a different NaN object, texts of different kinds that compare unequal, sets with 16 and with 17 members, lists holding non-scalar items, unhashable cells raising TypeError, and masked or two-dimensional arrays falling back. isnull on object columns should match pandas.isnull cell for cell.